The clock scene currently is the whole screensaver application. It derives from the saver shell and overrides its hooks to draw, load media and read properties. The shell should own the device and hold the scene as a separate part. The scene should only draw into the shell's device, so scenes can be swapped and torn down cleanly. The clock frame benchmark, like the other clock tests, has to build its clock through the new arrangement.

The shell is being split from the scene. The application will own a scene object and call its renderFrame, LoadCustom and readCustomProperties instead of calling virtual hooks on itself. With that, the clock scene no longer has Create, SetMode or Device of its own. The benchmark builds the clock scene straight from ClockSceneSetup and calls Create and SetMode on it, so it breaks.

The other clock tests deal with this through a test helper in tests/clock, clocktest::ClockShell, built from the same setup. It creates the device and puts the clock scene inside it. I could copy main's wiring into the benchmark, but I'll reuse the shell instead, so every harness builds the clock the same way.

That means swapping the include and the make_unique type. The skip when no recording device is available still works, since ClockShell exposes Create and SetMode.